Tests include headers by bare file name, which only works with a long list of include directories. The data control and record set also demand a file-I/O object that only tests care about. Includes should name their place under the project root. Callers should stop passing the I/O object, while tests keep counting and failing file calls.

Right now this fault test builds a FaultyFileIo and hands it to WatchedControl, which forwards it into dbase::DataControl. Every constructor on that path, and DbfRecordSet::open too, carries a FileIo& purely so tests can observe and fail calls. Real callers have nothing useful to pass. I want WatchedControl to take only the file, and the control and record set to take only the path and access mode. A FaultyFileIo that is alive in the test should still see and fail the calls. How it attaches is probably decided in the support code, and that needs a look.

The ordering matters. The injector must exist before WatchedControl opens the table, so that the loading count and `io.failAt = io.calls + n` still measure only the run's own calls. In other tests, a second injector such as `again`, or one with failAt set before open, must be the one in effect. The includes move to root-relative paths like "tests/reliability/Reliability.h" in the same pass.